The monthly cash payments report works on the local database but does not run correctly against the server engine. Two things in its query probably cause this. It slices the issue date as if it were already text. It also groups by the client id while it selects the client's name. The report should give the same result on both engines: one row per client per month, with the count, the total, and the over-limit flag. Users on the server setup otherwise get no usable report.

The query that MonthlyCashPaymentLines builds takes the month label from dromvel.dat_kiadva. It calls SUBSTR at positions 1–4 and 6–7 and joins the two parts with a dot. It then groups by dromvel.ugyfel and honap, but it selects ugyfel.ugyfel_nev. The local engine is lenient on both points. It stores dates as text, so SUBSTR just works, and it accepts a selected column that is not in the GROUP BY. A stricter server engine probably rejects SUBSTR on a date type. It also probably rejects ugyfel_nev because that column is neither grouped nor aggregated.

For the date, I cast dat_kiadva to TEXT before each SUBSTR. Both engines then render the date as "yyyy-MM-dd", since the server's driver asks for ISO dates. The positions stay as they are, and I add a comment that states this assumption. I could use an engine-specific date function instead, but that would split the query by engine. The cast keeps a single query. For the grouping, I group by ugyfel.ugyfel, ugyfel.ugyfel_nev and honap. This names the joined table's key. The join condition equates it with dromvel.ugyfel, so the groups are the same. Adding the name does not split any group, because each client has one name. The ORDER BY, the limit CASE and the BETWEEN filter stay the same.

A test should run the report on both engines over payments in two months for two clients. It should check that honap reads "yyyy.MM" and that counts and sums match. It should also check that tullepes is "igen" only when a positive limit is exceeded. Separately, the owner-row reader must skip a rowid column that server tables carry among their fields.